The level playthrough tests each repeat the same opening: wait three seconds, check that all three balls rest on the start area at their own radius above the floor, and assert the game is still playing. Level 3 also has its own hand-written version of the on-pad check. Each level should state only where its start area is, so the three copies cannot drift apart.

The test fixture already has settle(count), which steps frames, and a playthrough::expectOnStartPad that takes a StartPad and checks one ball. In levels 1 and 2, a file-level wrapper fills in the pad numbers and calls that check for one ball, and the test calls the wrapper three times. Level 3 uses its own expectOnPlaza, which compares y against ground + radius and x and z against ±12. That bounds check matches what a StartPad of {ground, -12, 12, -12, 12} describes, but the tolerance used by the shared check still needs a look. I'm putting one member, expectBallsSettleOnStartPad(pad), in the fixture. It settles for 180 frames, checks gforceBall at 1.5, glowBall at 1.0 and stickyBall at 0.5, and then calls ASSERT_EQ on StatusPlaying.

That ASSERT only returns from the helper, not from the test that called it. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the playthrough stops when a ball has fallen. The per-level wrappers become StartPad constants (kStartPad, kPlaza). The restart tests then call expectOnStartPad with that constant directly. The tests should keep failing when any ball misses the pad or the map leaves StatusPlaying.